The packed image builder states the format rules for an attribute's fields twice. The general carving path checks a name inside the data, a known type, a tag that fits a byte, a value count that fits 16 bits and no more values than are left. The windowed fast path has its own branch-free version of the same checks. Records are also filled in two places. If the copies drift, one file could be accepted on one path and rejected on the other. Each rule should be stated once, with the fast path keeping its speed.

Today `FieldsValid` checks fields in the general path with short-circuit calls to `NameInData` and `IsKnownType`, then compares the tag against 0xFF and the value count against 0xFFFF and `m_left.values`. `CarveAttributeAt`, used in the window loop, does the same checks with a bitwise OR of comparisons so they avoid a branch each. Its bounds are `cursor.nameLimit` and `cursor.valuesLeft`, `type - 1 > eDatabaseValueType_Empty - 1` for the type, and shifts for tag and count. `Carve` and `CarveRecordsInWindow` also each set a record's name, owner, attributeCount and attributes by hand.

I want one static predicate, `FieldsBreakFormat`, that takes the fields, a name limit and the values left, written in the arithmetic form so the hot loop loses nothing. `FieldsValid` becomes its negation. A static function lets the window loop pass its cursor's copies, and the general path passes `m_rules[eDatabaseValueType_String].limit` and `m_left.values`. The opposite choice, having the window loop call `FieldsValid`, would bring the branches back and tie it to member state that the cursor caches. I still need to confirm that `NameInData` means exactly "offset below the string rule's limit" and that `IsKnownType` accepts exactly 1 through `eDatabaseValueType_Empty`. If either differs, the general path's verdict changes. The unsigned wrap in `type - 1` also has to stay intact, so that type 0 is rejected. A small static `FillRecord` replaces the two hand-written record fills.

Tests should feed both paths the same boundary fields: name offset at the limit and one below it, type 0 and `Empty`, tag 0xFF and 0x100, count 0xFFFF and 0x10000, and count equal to and one above the values left. Both paths must agree on accept or reject, and carved records should keep their names, owners and attribute links.